The command-line tool can start, play and replay campaigns, but it has no way to play an e-mail game, so a turn cannot be scripted or checked without opening the game window. Add a `mail` command with two forms: `mail start` begins a campaign as side 1, and `mail turn MAIL` continues from a received mail file. Each call plays one turn with `--password` and `--out`. The orders come from `--orders FILE` or from the computer (`--computer`). Both sides should print matching state hashes, so that two computers can confirm their games have not drifted apart.

The CLI today has seven commands in kParancsok: new, play, exec, dump and others. Each has a help entry and a runner, and CliFuttat maps FajlHiba and AdatGyokerHiany to status 2. UjKampanyEpit builds a campaign as the setup screen would. Nothing here drives an EmailMenet, so the e-mail mode can only be reached through the map screen. That mode has its own loading path (LevelBetolt with a password), replay stepping (Folyik/Lepes) and mail writing (LevelIr). I want one headless turn per call, so a script can hand mail files back and forth.

The session has to record from the very first command. For that reason I let UjKampanyEpit optionally create the EmailMenet, right after NewCampaignBase and before anything runs, rather than attaching it afterwards. I also set b.Email to 1 and make both sides kEmberJatekos. In an e-mail game both sides are people, so `mail start` refuses --hungary and --austria. For `mail turn`, the campaign options (--campaign, --seed, --difficulty and so on) belong only to start, and I reject them as bad usage. --save is refused because the output goes to --out, and --orders together with --computer is refused as well. --password, --orders and --out join the options that take a value. --computer is accepted only after `mail`.

I thought about reusing exec for the orders. I keep its record format, but the turn end cannot simply be one more record. The "state HASH" line has to be printed before this side's turn end, so a code-30 record in the file only marks the end. Non-blank, non-comment lines after it are reported and counted as refused. The turn end itself is always given last, even when the file has none. In the --computer path, TervVegrehajt runs GepiTerv and reports the advice that the rules refuse for a person's corps; I do not count those as refused orders. On the receiving side, a visszajatszasElott hook prints each replayed order. It prints the state hash just before the opponent's turn end, which is the moment that matches the sender's line. AllapotHash(k, true) leaves out what belongs to one computer alone.

There are several edge cases. A mail file with no orders has no turn to replay, so it gives status 2. If the campaign ends during replay, no mail file is written: I print the result and return 0. The password copy is zeroed after KampanyKezdes or LevelBetolt, including when those throw. Errors from the e-mail layer need their own EmailHiba catch in CliFuttat so they become status 2. A failed LevelIr is reported and also returns 2. Otherwise the status is 1 when any order was refused and 0 when none were.

Object lifetimes need care. The console screen is declared before the game and the session, so it outlives both. The session is declared after the game, so it is destroyed first and detaches cleanly. Before writing, I switch the screen back to j->csendes. When no --user folder is given, the start-of-turn save and the order file go to a temporary folder, which is removed afterwards.

Tests should cover several things. A start call followed by a turn call with the other password should print identical "state" lines on both sides. I also want to check the exit codes: missing --password or --out, --orders together with --computer, start options given to `mail turn`, an order refused while the file is still written, a wrong password or damaged mail file, and a mail file without orders. Lines after a turn end in the orders file should be reported as skipped.